Two desks can open the same invoice in the editor at the same time. Both can edit it, and one desk's changes silently overwrite the other's. When another desk already has an invoice open, the editor should show it read-only and say who has it. The editor should also stop that desk from changing the invoice.

Today TFInvoice opens the invoice row and lets every desk edit it freely. Nothing records that a desk has the invoice open. Desk coordination in the data module can claim and release a record by table and key and reports the holder when someone else has it. So the editor should claim the invoice master row the first time it is shown, guarded so the claim happens only once, and release it when the editor is destroyed. A new invoice is now stored when it is made, so its row id comes from storedInsertRowId when that is set. If the claim comes back with a holder, the editor goes read-only: the data-aware editors are locked, the command buttons and popup actions are disabled, the title changes, and a warning names the holder.

I am adding flags for "claim tried", "read-only" and the claimed key, plus private helpers for showing read-only and releasing the claim. A claim is skipped when the connection itself is read-only. Release in the destructor must tolerate a dropped connection. Handlers such as btnAddClick return early when read-only, because disabling a button is not enough. Tests should cover a second editor opening read-only with the holder named, and the mark clearing when the first editor closes.